When many checks run at once, opening sockets can use up every file descriptor the process is allowed. The toolkit's windows and wake-up pipes, the store and the one-instance socket then fail too, and the whole program breaks. Running out of descriptors should cost only checks, never the program itself.

Right now openSocket only calls socket with AF_INET, SOCK_CLOEXEC and SOCK_NONBLOCK and returns the result. Checks can take descriptors right up to RLIMIT_NOFILE, and then whatever the rest of the program opens next fails. I want checks to stop short of the limit and leave a fixed reserve behind, 32 descriptors. If the new fd plus that reserve reaches rlim_cur, I close the socket, set errno to EMFILE and return -1. Callers already handle a failed socket, so this looks to them like an ordinary descriptor shortage.

I make the check after opening because the kernel hands out the lowest free number, so the fd itself tells me how close we are. Counting open descriptors myself would be extra work and could drift. If getrlimit fails, or the limit is RLIM_INFINITY, I let the socket through. I set errno after close so it reads EMFILE. A test should set a low soft limit, open sockets until they are refused, and confirm the program stays healthy.

The flapping-target process test also compares memory use early and late. The address sanitizer holds freed memory back on purpose, so that memory assertion gets skipped under it.